When the report tables are built from stored classification results, each record's identifying texts are decoded from the stored row. The report code then works through those texts again: it hashes the bill code, name, unit and feature, cuts the description at its bars, and compares component names and type paths. This is repeated for every record, even though the same texts come back again and again. The reader should hand out these texts ready for comparison along with each record, and they must always be exactly the record's own texts. Otherwise bills and records will be grouped wrongly.

Today the stored-results reader fills a TJQd one field at a time. For each text column, RecordRowReader::Read decodes the stored UTF-8 through a small cache of recent texts and assigns it into the CString. The consumers, such as AddBillEntry, FindOrAddBillItem, InsertRecord and FindOrAddComponent, then start again from the wide strings. They call BillItemHash on the raw strings, run CutAtBars on the description and HashText on the result, and build a ComponentName. A project has many records that repeat the same bill code, unit, floor or type path, so most of this hashing and cutting does the same work over and over.

The reader already knows when a text is a repeat, because its recent-text slot returns the cached decode. That makes it the natural place to do the extra work once. When a slot decodes a fresh string, I mark it not interned. The first time that text is used as a key, I build its pooled form and its cut form, and later reads reuse them. When the description has no bars, the cut is the full string, so it can share the pooled text and needs no second one. The reader returns a set of record keys next to the record, and EachEntry hands out a bill key set plus one key set per quota. I considered a second option: keep computing the keys in each consumer and cache them there. That would spread the same interning over several call sites and still repeat it per record. The reader is the only place that sees when a text is new.

Because of this, the callbacks of EachEntry and EachQuotaResult take a second argument. Every caller has to change. That includes ReportTables::AddClassifiedEntry and AddOtherItem, and the tests in this file. Tests that do not care about keys, like RefilledFieldsFollowEveryChange, can simply take the keys argument unnamed. The downstream helpers need to change too, among them SameBillItem, FillBillItem and InsertIntoFloors, and probably others I still need to go through. In InsertRecord, a node whose stored description equals the new record's full description can match without a cut comparison.

The main risk is keys that drift from the record. A slot might keep an interned pooled text after it decodes a different string, or the wrong field might be paired with a key. Either fault would silently merge or split bills. So the test in RefilledRecordsAreThoseTheServiceHolds should compare every key the reader gives out against keys built directly from the record it expects. That covers bill code, name and unit, feature, quota code, name and unit, floor, component name, type path, sub type, sub code, description, and the cut description.

The test should make these checks for the bill of each entry and for each of its quotas. It should assert that the number of quota key sets equals the number of quotas, and it should also check each stored quota result. The comparison is of the texts, not of the objects, so it does not depend on how pooling shares storage.